Several tests build a local timestamp by hand. Each fills a std::tm field by field, remembers the zero-based month and the 1900 year offset, sets isdst to -1 and calls mktime. This is repeated in the recorder file-name test, the screenshot-name test and the sim screen fixture. It is noisy and easy to get wrong by one month. Tests should state a local date and time the way people read it, in one line.

Today the recorder test fills a std::tm for 5 December 2026 at 15:23:29. It sets tm_mon to 11 and tm_year to 2026 − 1900, sets tm_isdst to -1 so mktime decides daylight saving itself, and passes the result to ScreenRecorder::fileName. The screenshot-name test and the SimScreenFixture constructor repeat the same pattern. In each place a reader has to convert the zero-based month back to check it against the expected string, such as "2026-12-05".

I'll put one shared helper in the test support code, localTime(year, month, day, hour, minute, second), with months from 1 to 12. It keeps tm_isdst at -1 and returns mktime's result, so all three call sites read like the expected text. The fixture doesn't set tm_sec today, but since std::tm{} zero-initialises it, passing 0 there gives the same time. The support header needs <ctime>, and the fixture header must include it. The existing expectations stay as they are. They are what should confirm the helper maps month 12 to December and month 3 to March.